Helper classes such as the settings-transfer commands reach straight into the main window's public members, like the tab control `PageControl1`, `Form14`, `Form8` and `RichEdit6`. That ties them to the window's internal layout. They should go through the window's accessors instead, with behaviour kept exactly as it is.

Commands 612, 613 and 614 in `addTransferCommands` each check `main_.PageControl1->currentIndex()` against 0 before they toggle frameless mode or press a display button. That reads the main window's tab widget as a bare public field. The same direct access is spread across the display view and the tests. The window already exposes, or is gaining, `pages()` as the accessor for that tab widget. So the straight fix is to swap each field read for `main_.pages()` and leave every condition as it is. Wrapping the checks in a new "is on display page" helper is also possible, but it would change more than the encapsulation needs.

The edge cases stay put. Command 612 still returns early off page 0. Command 614 still also needs the screen button to read "ワ". After the swap, nothing outside the window should touch `PageControl1`, and that still needs a check across the other callers. A test should confirm that 612 to 614 do nothing when another tab is current and act when tab 0 is.